Warnings from the settings page spell their origin into the text by hand, with prefixes like "Settings export:" and "Settings import:". The project is moving to logging categories, where the log line already names the source, so these prefixes would be repeated. The page's tests need to expect the plain message text, so they keep catching export and import failures once the prefixes are gone, without letting unrelated warnings slip through.

Today `exportFailures` tells QTest to ignore any warning starting with "Settings export: ". `importMissingFile` expects "Settings import: … is not a local file", and `importAndExpectNoChange` builds "^Settings import: .*" followed by the escaped expected text. As the page's warnings move to a logging category and drop the hand-written prefix, none of these patterns match. QTest then reports the ignored message as never seen, and the real warning comes through as unexpected. I can't keep the prefix in the message text, because the log line would carry the source name twice. `ignoreMessage` matches only the text, not the category, so the tests can't check the category itself. What they can do is tie the text down more closely.

For export there are two failure kinds, so I'll anchor an alternation: a message starting with "cannot write ", or one ending in " is not a local file". For the non-local import URL I'll anchor the "is not a local file" ending in the same way. In `importAndExpectNoChange` the pattern becomes just the escaped expected text, such as "cannot read", matched anywhere, because the path comes before it. The rest stays as it is: no `settingsChanged` emitted, the config bytes unchanged, and no "missing" file created. The messages the page emits should be checked against these patterns so each one matches exactly one warning.